The thread pool, the thread base and the thread object each copy a caller's UTF-16 thread name into a fixed buffer with their own hand-written loop. The same bounded copy lives in three places and can drift. The pool's name handling should match the others and live in one place.

Today CThreadPool::Create copies name into m_szPoolName one character at a time. It stops at kNameSize - 1 or at the first zero, then writes the terminator. CThreadBase::SetName and CThreadObject::StartThread do the same bounded copy their own way. The thread base and the thread object also each build held plat::ThreadOptions for plat::CreateThread and record the id and handle. I am moving both pieces into a shared mls_detail header, thread_start.h. Each class then calls CopyThreadName, and the two thread classes call CreateHeldThread, instead of keeping private copies.

The copy rule has to stay exact: truncate at kNameSize - 1 and always terminate. Null names are the tricky part. SetName has no outer guard, so a null name writes a lone terminator and empties the name. The helper must keep that. The pool and the thread object still check for null first, so a null name leaves their buffers alone. Tests should cover an over-long name being truncated and terminated, an empty name, and SetName(nullptr) clearing the name.